Two gaps in the tembra command line. First, `tembra list` only prints human-readable text, so editors and scripts that want the registered bundles, classes and ports have nothing stable to parse. We want a JSON form of the same listing. Second, `tembra play` always opens on whatever display the system picks. On a machine with a projector or a second monitor you cannot choose where the composition appears. You also cannot find out which displays exist. A display that does not exist should be reported as a usage mistake before anything loads.

Today `list` is a bare subcommand. After the bundle and the host built-ins are registered, main calls listClasses, which writes indented text per class. The schema code can already dump the registry as JSON through classSchema. So I only need a `--json` flag on the subcommand and a branch that calls the new listClassesAsJSON instead. That keeps one registry walk and avoids a second hand-written printer that could drift from the schema.

For play, the window settings gain a display index and PlayOptions gains `display`. I check it with CLI::NonNegativeNumber, so negative input is refused at parse time. I assume an unset index is negative, because checkDisplay returns early below zero; I still need to confirm the default. Listing displays is a question, not a play run, and it should not require a composition file. So `--list-displays` is a flag callback that throws DisplayListAsked. main catches that before CLI::ParseError, because it is not a parse error. It then prints via printDisplays and turns any runtime failure, such as no DISPLAY or an unreachable server, into a one-line "tembra: ..." message and exit code 1. An out-of-range index becomes a UsageError that names the valid range and points at `--list-displays`. It is raised before the Session loads anything. I also expand the `--fullscreen` help text to say the window is borderless and hides the pointer, which I expect the window code now does.

Tests should pin down several things: `list --json` emits a single document, valid JSON, with both bundle and host classes; `--list-displays` prints "INDEX WIDTHxHEIGHT NAME" lines without needing a file; with no display it fails with exit code 1 and the no-display message; `--display` equal to the display count, 1 and 0 displays included, produces the correct pluralised range message.